The widget-bound helpers (dialog requests, the dialog handler hook, enum combo filling, image MIME filters for file dialogs) currently live in the general utility class next to its non-widget helpers. Widget code should be kept apart from the rest, so that the non-widget part no longer drags in QWidget-based dialogs. The tests that script and inspect dialogs, including the export-image dialog tests, need to keep compiling and checking the same dialog kinds, titles, icons and texts once the dialog machinery has moved to its new home.

Right now the export-image dialog tests include mutility.h and refer to MUtility::DialogRequest, MUtility::MessageDialog and MUtility::FileDialog. They check that clicking OK with an oversized image produces one critical message titled "Export image" that mentions the limit. They check that a failed write produces a file request followed by a message reading "Cannot export the image to %1.". They also check that cancelling the file dialog leaves lastFilesDir unchanged. All of this depends on the dialog types that sit inside MUtility.

I am moving the dialog request struct, the dialog kind enum, the handler setter and the widget helpers into a separate MWidgetUtility class with its own header and source. MUtility keeps what does not need widgets, such as enumLabels, and the new fillEnumCombo calls it. I could leave typedefs or forwarding names in MUtility, but then widget types would still leak through the core header, and that defeats the purpose. So every caller switches to the new names. This test file only needs its include swapped to mwidgetutility.h, because it uses nothing else from mutility.h. Other test files that still use plain MUtility helpers include both headers. MTestDialogScript registers its handler through MWidgetUtility::setDialogHandler and switches on the new enum values. The main window, help and save/open tests change the same way. Production callers that raise dialogs through the old names probably need the same update, and the build files need the new source added. Both of those still need a look.

The behaviour should not change at all. The tests should keep asserting the same request counts, kinds, icons, titles and texts. If they pass unchanged apart from the qualified names, that shows the move kept the dialog routing intact.